Several loaders open files through a hand-spelled unique_ptr with fclose. Two places each keep their own private helper that measures how many bytes a stream has left, and the two copies already differ. I want one shared way to do each in the file-system code, so the copies stop drifting.

Today the map loader has its own bytesLeftIn that returns optional<long long>. It rejects a negative end from ftell but never checks end against start. The world-object record reader has a second bytesLeftIn that returns optional<long>. That one restores the position and then rejects end < position, which a negative end would also fail. The map loader, the settings loader, the filename list, the sprite loader and the world-object loader each write out unique_ptr<FILE, int(*)(FILE*)> with fopen and fclose. I'll add a PXFileHandle alias and PXOpenFile, which gives back a null handle when fopen fails, so callers keep their existing null checks. I'll also add PXBytesLeft in the file-system source, declared in its header along with the <memory> and <optional> includes.

For PXBytesLeft I'm taking the record reader's version. Its end < position check covers more cases, and returning long matches what ftell gives. The map loader then switches its local to optional<long>. Files that use the alias must include the header, and the player test can build its tmpfile handles with the same alias. A test should pin down three things. PXBytesLeft returns the remaining count and leaves the position where it was. It returns nullopt when a stream can't seek. PXOpenFile on a missing path gives a null handle.